Two tests in the main window suite are fragile. The left-panel layout test walks two parallel name arrays and calls findChild without checking the result, so a renamed or missing widget crashes the run on a null pointer instead of failing with the widget's name. The threshold repaint test sleeps for a fixed 50 ms after the stats window shows, hoping the paints it triggered have finished before the paint log starts. On a slow machine that guess can fail. Both tests should fail clearly and deterministically, without depending on timing.

In leftPanelPlacesEveryControl the check for the variables group uses two parallel arrays, edits and legends. It computes y as 24 + 32 * i and compares each edit against QRect(72, y, 49, 21) and each legend against QRect(144, y, 30, 21). findChild's result is dereferenced straight away. If a widget is missing or renamed, the test segfaults and reports nothing useful. The arithmetic also hides the actual coordinates. I'll replace it with one table of name and expected rect pairs, writing out the y values 24, 56, 88, 120, 152 and 184 so each row can be read on its own. Each lookup gets a QVERIFY2 that carries the name, so a missing child fails with that name instead of crashing. A structured-binding loop over a std::pair array keeps it short. The name goes through QString::fromLatin1 for findChild. The <utility> header may need checking, but QRect and Qt headers probably pull it in already.

In thresholdChangeRepaintsWithoutResorting, QTest::qWait(50) runs after qWaitForWindowExposed on session.stats. That is a guess that the paints caused by showing the window are done before PaintLog starts watching the event grids. If they are not, stray paints land in the log and the test flakes. A longer sleep only makes the flake rarer and the suite slower.

Instead I'll use PostMarker(handled), which I expect posts an event that sets the flag once the event loop reaches it. Paint events queued before it should already be handled by then, and QTRY_VERIFY(handled) waits for that. This is probably sufficient rather than certain, since compositor-driven repaints can arrive later. PostMarker's exact behaviour, including whether it exists yet or needs adding as a helper in this file, still needs a look. The test's assertion stays the same: no resort, only repaints of the watched event grids.